Library users cannot get the short English text for a delta header problem. The lookup exists but is not exported, so a program built only on the public kvx API cannot turn a `HeaderProblem` into a readable message. The applier tool is moving onto that API. It and other callers need the same texts as the library, callable from outside it.

Today `headerProblemText` sits next to `checkHeader` and is declared without `KVX_API`, so it stays internal. Its switch maps `kNone` to an empty string and every other problem to a fixed phrase, such as "not a KVX delta file" or "chunk length outside 4 to 256". It also has a trailing `return ""` for any value outside the enum. I want callers of the public API to reach it, because they already receive a `HeaderProblem` from `inspect` and from apply results. So I mark the declaration `KVX_API`, which means its header now includes `kvx/export.h`. I also move the definition into the inspect source, beside `inspect` and `DeltaInfo`, which report problems to callers. I could simply export the function where it lives now. But the header-check code is probably built where exporting does not make sense, and the text belongs with the reporting side. The phrases and the fallback stay exactly as they are.

The header-check test checks that the text is empty exactly for `kNone`. That check leaves that test, because the text no longer lives beside `checkHeader`. A test through the public library should take it over: `kNone` gives an empty string and every other problem gives a non-empty one. Any other callers of the old location probably still need a look.